The latency benchmark currently connects a voice before measuring and drops that time, so we have no figure for how long connecting takes. That cost matters: the first connection in a process pays for espeak-ng setup, and every further voice pays for its own sink and player. The benchmark should report both, the one-off first connection and a per-run figure for connecting another voice, alongside the existing latency figures.

Right now main creates a TSpVoice and calls Status() purely to get connected, with a comment saying the connection is not part of the figures. Then each run resets the probe, starts a timer, calls Speak asynchronously and records first-sample, pause and stop latencies. Connection time is never measured. I think the first Status() call probably initialises espeak-ng once per process and then the sink, while later voices only open a sink and player. Timing one voice would mix those two costs together, so I want separate numbers.

So I time the first Status() call and print it once, since it happens only once. Then, for each run, I build a fresh TSpVoice, time its Status() call and push the milliseconds into a new connect vector. That vector gets reported through the existing print helper, before the Speak line. Each extra voice is local to its loop iteration, so it should be torn down before the next one connects. The start variable becomes shared, and the speak loop now assigns it rather than declaring it. I do these connection measurements before the speak runs so they do not overlap with playback.